Loading or pasting a picture for an anamorphosis fails today unless it is a bitmap of at most 1000 × 1000 pixels. A PNG or JPEG file is refused as a file error, and a larger bitmap, or a larger picture on the clipboard, is refused with a message naming its size. That shuts out ordinary photos. "Load new picture" and "insert picture" should accept common image formats and pictures of any size. A picture that is too large for the mapping should be kept at full resolution rather than discarded. Only files that cannot be read, and an empty clipboard, should still be refused.

In this picture-command test file, BadPictureFileLeavesEverything currently treats a PNG as a bad file. It also treats a 3 × 1001 bitmap as a user error whose message contains "3 x 1001". InsertRefusesEmptyOrTooLargeClipboard expects a 1001 × 1 clipboard bitmap to be refused. Both tests describe the old limit. In the header, SetPicture "refuses an empty or too large one", and its check raises an error unless 1 <= width, height <= MaxPictureSize. The limit of 1000 comes from the mapping, which has MapPoints corner points per direction. The picture itself has no reason to be limited.

I don't want to raise the limit or make the mapping grow, because that changes memory and calculation cost everywhere. Instead, a picture larger than the grid is kept whole as FullPicture. Picture becomes its area average on a grid from MappingGrid: the grid keeps the picture's shape, and its longer side is at most MaxPictureSize. The mapping code then stays unchanged, and a painter can still use the full resolution. For the 3 × 1001 bitmap this gives a 3 × 1000 Picture. A 1001 × 1 clipboard picture gives 1000 × 1. Other edge cases: a picture that fits exactly leaves FullPicture null, and loading a fitting picture after a large one must drop the old FullPicture. An empty clipboard is still refused, with the "0 x 0" message. Format support should come from the image loader rather than a bitmap-only reader. Then "bad file" means unreadable, and I need a realistic example of that: a JPEG written and then truncated to two-thirds of its size, reported under its file name "x.jpg".

For the tests in this file, the bad-file table keeps the missing file and gains the truncated JPEG. The large-bitmap case leaves that table. A new test, LoadNewPictureTakesOtherFormatsAndLargePictures, loads a 50 × 40 PNG and expects it to replace the picture with no FullPicture. Next it loads a 3 × 1001 BMP and expects a 3 × 1000 Picture. FullPicture must match MakePicture(3, 1001) exactly, and PictureFile must equal the chosen path. Then it pastes 1001 × 1 and gets a 1000 × 1 Picture. Finally it pastes 60 × 30 and checks that FullPicture is null again. The clipboard-refusal test shrinks to the empty case and is renamed InsertRefusesEmptyClipboard.

Elsewhere, the anamorph tests need the same treatment. They should drop the too-wide, too-high and clipboard-too-large refusals. They should add a corrupt PNG and a text file named with a .jpg extension as file errors. They also need grid-shape cases such as a 6000 × 4000 photo giving 1000 × 667. The header gains MappingGrid, CheckPictureNotEmpty, FullResolution and a GridLimit parameter on SetPicture. A painter probably reads FullResolution. Whether saving, undo and the remaining callers of the old size check handle FullPicture correctly still needs a look.